Starting the program as "ktr640 FILE.vkx" does not open the file. Users who double-click a channel file, or who launch the program from a script with a file name, get an empty codeplug and have to go through File → Open by hand. A file named at startup should be handled exactly as Open handles it. A good file loads, the caption updates, and the channel edit page is shown. A malformed file shows the same error message that Open would show and leaves the empty codeplug unchanged.

Today FileCommands::open does everything in one body. It calls prepare(), which shows page 0, completes a row being edited and closes the frequency editor, and it returns if that fails. Next it asks dialogs_->openFileName for a path. If the path is empty it hides the frequency editor and returns. Otherwise it runs channelfile::open inside a try block. On Opened it recomputes the caption and reloads all pages. On an exception it shows the message through showErrorMessage, and finally it hides the frequency editor. None of that can be reached without the dialog, so a path from the command line has no way in.

I want a public openFile(path) that skips only the dialog. The rest of the open logic moves into a private readFile(path). That covers the empty-path shortcut, the channelfile::open call with its whole-file check, the caption and page refresh, the error box, and the final hideFrequencyEditor. open() becomes prepare() followed by readFile with the dialog's answer, and openFile() becomes prepare() followed by readFile with the given path. I am not adding a second, startup-only loader that calls channelfile::open directly. That would duplicate the error handling, and a startup load could drift from Open, for example by leaving the DTMF page showing, skipping the caption update, or reporting errors differently. Routing both through prepare and readFile keeps them identical by construction. In the header I only need a forward declaration of QString.

On edge cases: an empty path still just closes the frequency editor, as cancelling the dialog does now. A malformed file must change nothing, and that already holds because channelfile::open checks the whole file before applying anything. The startup code that reads the argument and calls openFile lives elsewhere and still needs a look. It probably has to run after the form is fully built, so that prepare() and showErrorMessage have a window to work with.

For the test, the malformed-file setup in AMalformedFileIsReportedAndChangesNothing moves into a writeMalformedFile helper so a second test can reuse it. The helper saves good.vkx, replaces line 13 with "Squelch x" and writes the result to bad-file.vkx. errorShownBy needs an overload that takes a std::function, because openFile(path) does not fit the member-function-pointer signature. The old overload can forward to the new one.

The new test saves a filled codeplug as radio.vkx and records the error that Open shows for the bad file. It then restarts the program and records the empty snapshot. It switches to kDtmfPage and calls openFile on radio.vkx, then checks that the snapshot equals the filled one and that the current page is kChannelEditPage. That pins down the page switch done by prepare(). After another restart it checks two things. openFile on the bad file must show exactly the text that Open showed, and the codeplug must stay empty.